Opening an output file does everything in one long body: allocating the context, deciding which media the output carries, creating the streams with their per-output settings and audio-track expansion, writing metadata, and opening the file. The stream-choosing part is long and self-contained, and buried in the middle it is hard to read, review or change apart from the rest. I want that part to stand as its own named step, with its own comment, while the output keeps exactly the same streams, audio tracks, settings and log messages as today.

Today `OpenOutput` works out in place whether video, audio and subtitle are wanted. Each is wanted if stream copy is on, a codec name is given, or the format has a default codec for it. When there are inputs, each kind must also be present in them: in join mode only the first input counts, otherwise all of them, via `KindsOfInputs`. Then the disable options turn kinds off. For each kind left it takes the settings meant for this output with `opt.TakeStreamSettings(kind, output_index)` and calls `NewStream`. Audio is the exception when `audio_track` is non-zero: it either picks the N-th track, or with `kAllAudioTracks` creates one stream per audio track of the first input, falling back to one with an info log if `HoldsSeveralAudioStreams` says the format cannot hold more.

Nothing here is broken. The problem is size and mixing. This block sits between context allocation and the metadata step, and it makes `OpenOutput` hard to follow. It only needs the task, the new output, its format and the join flag, so it can be pulled out cleanly.

I'll make it a private member of `TJob`, not a free function, because it reads `inputs` and `output_files` and calls the members `NewStream`, `AudioTrackCount` and `HoldsSeveralAudioStreams`. The parameters are `ATask`, the `TJobOutput&` being built, the `const AVOutputFormat*` and `AJoin`. I fetch the options inside with `ATask.Options()` rather than passing them in. That is probably the same object `OpenOutput`'s `opt` refers to, which I should confirm. The reference stays non-const because `TakeStreamSettings` looks like it consumes per-output settings. I considered splitting it further, for example per media kind or with the audio-track expansion as its own helper. One function matching the old "5.-7." steps keeps the move easy to check line for line, so I'll stop there. The declaration goes in the class next to `OpenFile` and `NewStream`, with a comment describing what it decides.

Ordering is the delicate part. `output_index` is `output_files.size()` at the time of the call. It is only the index the new file will get because the file is pushed onto `output_files` later in `OpenOutput`. So the call must stay where the block was: after the context is allocated and before step 8 and the push. Moving it after the push would shift every output's settings to the next output's. Within the function, the order video, audio, subtitle must also stay, since it decides stream order in the file.

The edge cases must come through unchanged. With no inputs, the format and options alone decide the kinds. A disable option always wins. With `kAllAudioTracks` and a first input of zero audio tracks, `std::max(tracks, 1)` still creates one stream, with `source_ordinal` 0. For an explicit track, `source_ordinal` is `audio_track - 1`. The log still names the format through `AFormat->name`, with the same text.

A test should pin the behaviour, not the structure. Two outputs opened one after another must each get their own per-output settings. Join mode must choose kinds from the first input only. A multi-track input with all tracks asked for must yield one audio stream per track in a container that holds several, and one stream plus the info message in a container that holds only one. A disabled kind must yield no stream even with a codec set.